Today `vessora restore --all` refuses a restore file, so the constraints a copy dropped, which only the file records, cannot come back alongside every other inactive index and trigger. `--all` should also honour the file. Separately, `vessora verify` should report objects not yet restored and fail when some are pending.

Right now `restoreRequest` rejects `--all` together with `--restore-file`. When `all` is set, `restoreWith` takes only `inactiveSelected()` and never reads the file. So a copy's dropped constraints, recorded only in the file, are left out. The help text for `--all` even admits this. I'll read the file first every time. With `--all`, the wanted set becomes the union of whatever the file records, or nothing, and the inactive selection. I rewrite the file with the remaining objects whenever it existed, and name it in the failure message on the same condition, rather than keying both on `!all`. Without `--all`, a missing file is still an error. Dropping the exclusion also means the usage test that expected the "exclude each other" error has to go.

In the command table, `--all` now says it adds every inactive index and trigger, with or without a file. `verify` gets a `restore-file` option, and its summary says it lists what is not back yet and returns 3 when rows differ or something is pending. `runVerify` itself still needs that work, and it probably shares the restore-file default. Tests should check `--all` with a file restoring both sets, `--all` without a file, and the file rewritten only when it existed.